The start-up benchmark can time only Widgets hosts to their first frame. It cannot measure the new Qt Quick panel in a QQuickWindow. We want the report to also fire when a watched Qt Quick window shows its first frame, so the Quick panel can be benchmarked against a bare Quick host on equal terms.

Today the header declares only watch(QWidget&). The implementation installs an application-wide event filter, so the first paint anywhere in the widget, its own or a child's, marks the first frame. After that it reports once and the application quits. A QQuickWindow renders its scene graph without widget paint events, so that filter never sees its first frame. I'll add an overload, watch(QQuickWindow&), and forward-declare QQuickWindow beside QWidget so that only the implementation needs the Quick header. I'll also update the class comment.

The Quick overload should hook frameSwapped with a direct connection, because that signal may come from the render thread. On the first swap it sets painted_ and then queues report() onto the report's own thread, so reporting stays out of the render thread. Later swaps must be ignored. A check should pin down that a Quick host prints exactly one line after its first frame and then exits.